The one-line forwarding methods on DevicesTab (refreshing the toolbar, refreshing the layout, holding back editing) are written on single lines, unlike the multi-line bodies elsewhere in the file. They should follow the project's usual brace style so the file reads consistently, with no behaviour change.

Right now RefreshToolbar, RefreshLayout and HoldBackEditing in DevicesTab each have their whole body on the same line as the signature. Each one only forwards to frmLoop1: RefreshToolbar, FrameResize and HoldBackEditing(held). SetUpLoop, just above them, puts its body on separate lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way it is inconsistent, and a later edit to any of these methods would produce a noisier change than it needs to.

I'm only going to split each body onto its own lines. The calls, their order and the held argument all stay the same, so behaviour is unchanged and no test needs to cover it. The closing namespace kelvane comment doesn't change. If a formatter config is what keeps collapsing short functions, that setting probably needs checking too. Otherwise it could fold these methods back onto one line.